The font test can only compare against fonts stored under the DejaVu directory, because it builds each font file's path from that folder. So it cannot check a font that comes from elsewhere, such as a Chinese font inside a font collection. The test should find each embedded font's file wherever the system keeps it. Then it can also cover CJK text in a collection font, which the engine embeds whole.

Today withWholeFonts opens "/usr/share/fonts/truetype/dejavu/" + fontName(o) + ".ttf" for each embedded FontFile2. If the stream read comes back empty, it gives up and returns false. The test also sizes the whole font from that same path. A font like WenQuanYi Zen Hei lives somewhere else and probably sits in a collection file, so both steps break. I will ask fontconfig instead. Running fc-list with ":postscriptname=<name>" and the "file" element gives the file's path. I take the text up to whichever comes first, ':' or newline. If nothing matches, the result is an empty string, so the stream read fails and the function still returns false, as before. Putting the lookup in a shared helper lets the test use it for file_size as well.

The collection file is large. QPDFWriter would deflate it again by default, so I turn stream compression off for the comparison copy. That copy only needs to be rendered. The test should now expect the Chinese words in the extracted text and WenQuanYiZenHei among the font names. The subset must still stay under a twentieth of the whole file's size, and the rendering must match pixel for pixel.